Writing attribute values in the fast output path costs more than it should. Each value goes through a separate length-and-quote check before it is copied, and most values are only a few digits. I want that path cheaper. The output must stay the same: values containing a quote are still dropped, and running out of buffer still falls back to the careful path.

Right now each attribute in FastOutput calls WritableValueLength on attribute.Value. A negative result means the value contains a quote, and the writer rewinds to mark and skips the attribute. Otherwise it checks that the value plus the closing quote fits before End, memcpy's the bytes, and appends the quote. That is a library-style scan followed by a separate copy. For the usual case of a few digits, the calls cost more than the copying does. I'd rather not tune WritableValueLength itself, because the two-pass shape is the actual overhead.

So I'll copy byte by byte until the NUL or a quote. Each write checks p against End and falls back to Careful when the buffer runs out. A null Value is treated as an empty string. If the copy stops on a quote, the writer rewinds to mark and continues, as it does now. One more check before the closing quote covers the buffer filling exactly at the end of the value. Tests should cover an empty value, a null value, a value with a quote (the attribute is skipped), and a value that reaches End partway through, at its last byte, and just before the closing quote.